The program's tests can only be run on a Linux host that executes the built binary directly. When the program is cross-built and its tests run through an emulator, or on a system without Linux's /proc and prlimit, the tests that launch the program fail. They also fail where the resource limits they set apply to the emulator rather than to the program. Those tests should launch the program in whatever way the build is set up to run it. Where a check cannot mean anything on that setup, it should skip with a clear reason instead of failing.

Today `run_child` forks, points fds 0, 1 and 2 at the pipes and files, runs the test's `setup`, and then calls `execl(PLIX62C_BINARY, PLIX62C_BINARY, option, nullptr)`. A null `option` simply ends the argument list early. This assumes the binary can be exec'd as is. Under an emulator it cannot. The other test files have the same direct `execl` or `posix_spawn` on `PLIX62C_BINARY`, so the launch should go through one shared helper in `tests/programs.h`. The helper probably puts the emulator command in front when the build names one. I call `exec_program(PLIX62C_BINARY, args)` with a vector that gets `option` only when it is non-null, which keeps today's behaviour for the no-option case. The spawn-based test needs `posix_spawnp`, because the first word may then be a command name looked up on PATH, not a path.

The resource tests are a different problem. `setrlimit` in the child and the later prlimit on the sleeping child bind whatever process is exec'd. Under an emulator that is the emulator. Its own address space, threads and stack do not match the program's, so a 40 MB address-space cap or a process-count limit tests the wrong thing. Rewriting these tests to see through the emulator is not worth it. Instead, `TooLittleMemoryIsAMessageAfterTheLinesWritten`, `WorkerThreadsThatCannotStartAreDoneWithout` and the small-stack test elsewhere skip under the emulator, using the shared skip macro.

The second half of the memory test reads the sleeping child's memory through /proc and lowers its limit with prlimit. That is Linux-only. I guard that half with `__linux__` and not `PLIX_POSIX_FALLBACK`, and on other systems it skips with a message. On Linux it also checks that `/proc/self/statm` is readable and skips if not, since a container may lack /proc. The first half, the plain 40 MB run, also runs on systems without /proc and prlimit, and keeps its assertions. The skip comes only after those checks, so a skip here does not hide a failure from the first part.

Nothing in the expected outputs changes. What the tests must show is that the same assertions still pass when the program runs natively, and that every environment-bound check gives a named skip reason instead of a spurious failure.